The video surface is a bare widget that does its own painting, so it sits apart from the other views built on the platform's shared view base. It should join that family: keep filling with black and cover-scaling the picture, while painting the way every other view does.

Right now VideoView derives from QWidget and overrides paintEvent. It opens its own QPainter, fills the rect black, and then draws the current image scaled with KeepAspectRatioByExpanding and clipped to the widget. It also sets WA_OpaquePaintEvent because every pixel gets painted. I want it to be a platform::View instead, so it overrides draw(QPainter&) and sets its black fill through setBackgroundColor. That replaces the hand-rolled fill and the opaque-paint attribute. Other views probably paint this same way, so this keeps them consistent.

The painter now belongs to the base class. So draw must leave it unchanged, and I wrap the clip and SmoothPixmapTransform changes in save and restore. The early return for a null image or a zero size is kept, so the view still shows only black before the first frame. The header swaps the QWidget include for view.h. I am also moving the tests' fake playback helpers into a shared test header and making the test clip longer. A test should check that the view is black before any frame and shows the cover-filled picture after one.